The symbol table check lets through dynamic symbols the loader can never make sense of. A global or weak symbol whose type no lookup finds leaves a reference unbound, or bound to 0 when it is weak. A defined thread-local symbol is never checked against the thread-local storage, and a file may have no such storage at all. Damaged libraries of both kinds pass, and fail only later inside the loader or at run time. The check should reject them up front, with a clear reason for each case.

Today `symbols_check` checks that each symbol's name lies inside the string table. A symbol that is defined, has an ordinary section index and is not `STT_TLS` counts as placed: it must lie inside the image and must not have the value 0. Thread-local symbols are left out of the image check, which is right, because their value is an offset into each thread's storage and not an address. But nothing takes their place. A defined `STT_TLS` symbol is accepted with any value, even when the file has no `PT_TLS` segment. The symbol type is also never looked at for binding. A global symbol of type `STT_SECTION`, `STT_FILE` or an unknown type is accepted, even though no lookup will ever return it.

I will find the `PT_TLS` segment once, before the loop over the symbols. Inside the loop I reject a defined thread-local symbol when there is no such segment or when its value is greater than `p_memsz`. Because the comparison is strict, a value equal to `p_memsz` still passes, so a zero-sized symbol at the very end of the storage is allowed. Undefined thread-local symbols resolve elsewhere, so I leave them alone. For the type check I use a bitmask of the types that lookups find: `NOTYPE`, `OBJECT`, `FUNC`, `COMMON`, `TLS` and `GNU_IFUNC`. I apply it only to symbols that are not local, because local `SECTION` and `FILE` entries are normal.

The damage tests need to match. Flipping `st_info` with 0x04 turns `FUNC` into `TLS`, `OBJECT` into `COMMON` and `NOTYPE` into `FILE`, so the first and last of those now trip one of the new checks. Making an arbitrary defined function indirect cannot be caught by this check, since that is just code that runs where it should not. The indirect flip should therefore apply only to the entries the host calls, and the thread-local flip to every defined symbol. I will also fix the wording of the `version_chain` comment: visit returns a reason, not false.